When a take is recorded to a name in a sticky folder that anyone may write to, such as /tmp, and another user has put a file at that name, the wave writer opens it. Depending on the system's own setting, it then empties the file or continues recording into it. Another user's file there should never be opened, emptied or changed in any byte, whatever the system's setting. Files owned by the user or by the folder's owner should still work, as should files in ordinary folders. The refusal should come with its own clear message, and the sound output should rest on the name so that recording says why it cannot.

Today Open passes O_CREAT | O_TRUNC when creating, so the file is emptied at the moment it is opened, before fstat checks anything. The only checks after opening are that fstat succeeds, that the file is regular and that fdopen succeeds. LinkError deals only with links: when open fails, it lstats the name and, for a link, asks MayFollowLink whether the folder allows following it. A regular file owned by someone else in a sticky, world-writable folder is therefore handled only as the kernel decides. With fs.protected_regular on, an O_CREAT open may be refused and reported as a bare permission error. With it off, or when continuing without O_CREAT, the file is opened and written into, and with truncate it has already lost its contents.

I want to apply the kernel's rule myself. The folder owner and the user may write there, and anyone else's file is refused. MayFollowLink already encodes exactly that rule for links, so one FolderAllows(owner) can serve both files and links. It returns early when the owner is geteuid(), and a folder that cannot be stat'd allows nothing. Checking the name with lstat before opening would leave a window in which the name can be swapped. So I judge the open descriptor with fstat, and I only truncate afterwards with ftruncate, leaving O_TRUNC out of open. When open is refused, LinkError becomes RefusalAtName. A link still maps to ELOOP or ForeignLinkInSharedFolder, and a foreign regular file maps to a new ForeignFileInSharedFolder, so the system's vague permission error gives way to the real reason.

Other places need to follow. ErrorText needs wording for the new code. The header comments on the constructor, Restart and Open need to say that files, not only links, are refused. PFSoundOut::OpenOutputFile currently just returns when the writer has no file. For this error it should go idle on the name, the same as for a file not made yet, so that starting a recording reports the cause. Restart probably inherits the check through Open, but I should look at Create to confirm.

A test needs root so it can chown files and folders. It should cover sticky and open folders with different owners of the folder and the file, and both the truncate and continue cases. It should assert HasFile and Error, that a refused file keeps its 44 bytes, and that its owner and mode are unchanged. It should also cover a foreign file placed at the name after the user's own take was removed and before the take is made again.